The `search/` directory has grown into a grab bag. It holds engine descriptions (catalogue, definitions, hosts, page cleaning), torrent data concepts (info hashes, magnet links, result rows, filtering and merging), and the actual search-run machinery. Split it so engine definitions and torrent data each live in their own clearly named area. Then readers and includes reflect what a file really depends on.

Right now every consumer pulls things like the engine catalogue, search engine, info hash and row filtering from `search/`, even code that never runs a search. I am moving the engine-describing headers to `engine/` and the torrent data headers to `torrent/`. The run machinery (`search_run`, `mirror_fetcher`, `engine_health`, `engine_check`, `page_fetcher`) stays in `search/`. Several callers only use `info_hash.h` for row keying. They should include the narrower `torrent/row_key.h` instead, so that header probably needs to exist with that logic split out. Callers that really need hash parsing keep `torrent/info_hash.h`.

This test file uses the catalogue, the search engine and the info hash. So it switches to `engine/engine_catalogue.h`, `engine/search_engine.h` and `torrent/info_hash.h`, with includes kept alphabetical. I am also joining one wrapped `EXPECT_NE` onto a single line, probably because the formatter now puts it there. Nothing changes in behaviour. The existing tests passing after every include site is updated, along with the build file entries, is the check.